The header describing the window design's colours and alignment still carries a note about Qt's moc being unable to read the game core's Japanese identifiers. It also names the title panel by its Japanese caption in a comment. Both comments should read cleanly in English and match the code as it is now.

The file opens with a description of what a control's look can be: a fixed colour or a system colour, plus caption alignment. That description is fine. After it comes a paragraph saying moc cannot read the core's Japanese identifiers, so Q_OBJECT headers avoid the core's headers. That paragraph is about a build constraint, not about this header, and it probably no longer reflects how the project is set up. I will remove it rather than reword it. Separately, the comment on TitlePanel and TitleText quotes the title text "ペブロン" in Japanese. I will rephrase it as "the title panel with the game's name", which keeps the point that the panel looks the same in the main window and the rules window.

The values themselves stay as they are: TitlePanel remains 0xC0C0FF and TitleText 0x000040. ResolveColour and Align are not touched either. Since this is comment-only, there is nothing for a test to check beyond the build still compiling. I still need to look at whether the other window headers repeat the same moc note.